The CLI scan command can write its runs to a table, but it cannot draw them. The run command can already render an image of its time course. Scan needs the same: a picture of one chosen variable with a line per run, produced headless, so a scan can be inspected without opening the GUI.

Today RenderTimeCourseGraph builds a TTimeCourseGraphPreference over all N variables and selects all of them. It narrows the selection to the given names, then drives a TimeCourseGraphWindow offscreen and saves its chart. It knows nothing about scans, so a scan's runs can't be drawn as the per-reactant view, where one variable gets one line per run. The window already has setScan, which the GUI uses for that view. The simplest route is an optional const ScanGraph* that defaults to nullptr, so the run command's existing call is unaffected. When the pointer is set, I call window.setScan(*scan, true) before resize and updateGraph, so the scan layout is in place before the data is plotted.

The header needs the matching default argument and a comment saying which view results. The CLI side passes one name: the --plot-var value, or the first variable when that is empty. Whether a name that doesn't exist is handled well still needs a look. The QApplication setup that was private to the run command moves into a shared helper so both commands can use it. A test should check that scan --plot writes an image and that run --plot still works.